When a PSD is imported with layered output, the flattened composite image that is appended after the layers gets a different color interpretation from the layers themselves. Untagged composite samples come out as sRGB while the layers use generic RGB. Both come from the same file's pixel data, so they should be read with the same color space. Otherwise the flattened image and the layers render with visibly different colors.

Right now, in the layered-output branch of resizePixelSizeForURL, I take the first rep from psdCompositeReps(path) and push it onto psdReps exactly as decoded. The flat decoder assumes sRGB for untagged data, while the layer reps that are already at the front of psdReps carry the space the layer path assigned. That is probably generic RGB for the same untagged file. The samples are the same bytes, so the composite should follow the layers. I don't want to change the flat decoder's default, because other import paths probably rely on it.

So before pushing the composite, I retag it with psdReps->front()'s colorSpace(). I only do this when both spaces exist and their model() matches. I also guard against a null front rep. A grayscale composite next to RGB layers, or a composite with no space, stays as it is. I still need to confirm that retagged() exists on the rep type and reinterprets the data rather than converting it. A test should import an untagged RGB PSD as layered and check that the flattened rep's color space equals the layers'. It should also check that a mismatched model is left alone.